Several test files each carry their own copy of the card-name parser ("Ah" → 52, "2c" → 1) and a combined-range helper. Each also builds a PostFlopStartingGameState by filling in about thirty positional constructor arguments: six repeated bet/raise/all-in groups plus rake, thresholds and action limits. The copies have already drifted. One parser checks its input and throws, and the others do not. Reading a spot also means counting positions. I want the tests to share one set of card and spot-building helpers, so each test states only the fields it cares about.

In this evaluator test file, `card` maps a rank character and a suit character to rank*4 + suit + 1, and `cards` collects names into a vector. `spot` then builds a state with pot 100, stack 200, zero rake, rake cap, all-in threshold and merging threshold, a max action count of 0, and the same bets {0.5, 1.0} and raises {0.6} with all-in true in all six size groups. The hand-table helpers, the evaluator test header and two other test files do the same thing with their own copies. The real problem is duplication plus a long positional constructor where a misplaced `true` or `0.0` is easy to miss.

I'll rely on a shared test-support header that provides `test::card`, `test::cards`, `test::fullRange` and `test::makeState`. `makeState` takes designated-initializer fields that default to zero or empty. It has a `sizes` shorthand for "the same sizes everywhere" and a `streetSizes` override for files that vary the groups, such as the range test that alternates all-in across the six groups. Here the local helpers go away in favour of `using test::card; using test::cards;`, and `spot` sets only board, pot, stack, the two ranges and sizes. Other call sites keep their parameter signatures.

One edge: the evaluator header's parser used to throw `std::invalid_argument` on a bad name. That header now calls `test::card`, so I need to check whether the shared version validates. If any test depended on the throw, it has to keep passing. The existing tests are the check here. Every spot should produce the same tree and the same values as before, so the current expectations act as regression tests for `makeState`'s defaults.